The graph-window test for "a double click runs the manage-signals command and shows no legend" currently waits out the double-click interval plus 200 ms of real time. That makes it slow and timing-dependent. The test should check the same behaviour directly and deterministically, without sleeping, so it stays fast and reliable on loaded machines.

Right now the test double-clicks the axis and then calls QTest::qWait for QApplication::doubleClickInterval() + 200. It relies on the legend timer firing during that wait if the double click failed to cancel it. The sleep is the only way it proves the legend stays hidden, so the outcome depends on wall-clock timing. The other tests in this round drop real waits the same way, in favour of a shifted clock, single-step cycles or direct checks. The graph form creates legendeTimer_ as a single-shot QTimer connected to MarkenLegendeZeigen. If I give it an object name, the test can find it with findChild and inspect it.

The test will send a plain press first and assert that the timer is active, since the press alone starts the wait for the legend. Then it sends the release and a mouseDClick and asserts that the timer is no longer active. A single processEvents is enough for the triggered signal of aKurvenVerwalten to be counted. Afterwards the test still expects exactly one trigger and the legend count unchanged at 1. Checking isActive pins the real mechanism, the timer being stopped, rather than the absence of a timeout within some window.